When I press Save on a claim file that someone else changed on disk after I opened it, my version silently overwrites theirs and their work is lost. Before saving over a file that changed since I opened or last saved it, the editor should warn me. It should let me save over it anyway, save under another name, or cancel. A plain Enter should never destroy anyone's work.

Today Save1Click goes straight to model::writeClaimFile with the document's values once it has a file name. It has no idea what the file held when it was opened, so a shared claim edited by two people ends with the last save winning. The fix is to remember the file's on-disk version when it is opened or saved, and to check it before a plain save. The UserDialogs interface needs a new three-way question, and the Qt implementation needs to answer it. In QtUserDialogs I build a QMessageBox with a destructive "Save Over It" button, a "Save As..." button and Cancel. I am not using askSaveChanges' yes/no/cancel prompt because the wording and the choices differ.

Save As has to be the default button, so Enter keeps both copies. Choosing it must route into SaveAs1Click. Closing the box with Escape or the title bar comes back as neither clicked button, so it falls through to Cancel. The scripted test dialogs also need to implement the question. They should count how often it is asked, and tests should pin that an unchanged file is saved without asking and that each of the three answers does what it says.